In the fingerprint enrollment dialog, the progress bar has no name, so a screen reader announces it as a bare, unnamed progress indicator. Users who rely on assistive technology cannot tell what it measures. The bar needs a spoken name along the lines of "Enrollment progress". That name should be translatable like the dialog's other strings, so localized builds announce it in the user's language rather than falling back to English.

The enrollment texts header declares each string the dialog uses as an inline constexpr TranslatableText, made of a section, a key and an English default. It also collects all of them in the kEnrollTexts array. Nothing there describes the progress bar, so TFormEnroll::FormCreate has nothing to give it as an accessible name. The fix is a new constant, kEnrollProgressName, in the "add" section under the key "progress.name", with the default "Enrollment progress". FormCreate will pass it to ProgressBar.SetAccessibleName through Texts().Get. While in FormCreate, I'll also set lblInstruction's label text from kEnrollDescriptionLabel. That constant already exists, and using it ties the instruction field to its descriptive label.

I could hard-code the English name in the form, which would be simpler. But every other visible or spoken string goes through this table, and a literal would escape translation. The new constant also has to go into kEnrollTexts. That array is probably what the loader or translation tooling walks over, and leaving it out could stop the key from being picked up. I'm putting it at the front and re-wrapping the array, which shifts every existing entry back one place. The key "progress.name" needs a look against the other "add" keys so it doesn't clash. A test should check that kEnrollTexts contains the new entry, that its key is unique within the section, and that after FormCreate the progress bar's accessible name matches the looked-up text.